zemproxy's directory registration can go wrong in three ways. A SIGHUP, which init systems and operators commonly send, does not deregister the proxy, so it leaves a stale entry. A second proxy started on a port already in use can register first and only then fail. Because it shares the running proxy's service URL, it overwrites that proxy's attributes. And `--addr` and `--mask` are stored without any check, so an entry may hold text that no lookup will ever match. Every stop signal should deregister, a proxy should register only once its port is bound, and bad addresses should be refused at start.

Today main in zemproxy blocks SIGTERM and SIGINT and waits on them to deregister. SIGHUP is not in that set, so it kills the process with the default action and the directory entry outlives the process. ParseArgs checks only that the port is non-zero and that inet_ADDR of the host is non-zero. The addr and mask attributes go into the registration exactly as typed. The registration test only exercises SIGTERM, so it cannot catch either gap.

The busy-port problem comes from startServerLoop. It hands the port to a detached serverThread, and that thread is what calls openServerSocket. By the time a bind failure is reported, the caller has already returned and carried on to register. I could have zemproxy probe the port itself before registering. That probe would be racy and would duplicate work. Moving openServerSocket into startServerLoop is cleaner: it binds before returning, prints "Couldn't open server socket on port N." and exits 1 on failure, and passes the open listener to the thread through ThreadParam. The thread keeps its own open as a fallback when no socket is handed over. This fixes every caller of the loop, not just zemproxy, and the register call in main stays where it is.

For validation I want exactly four decimal octets with nothing else around them. inet_ADDR evidently accepts more than that, or at least its result cannot tell "10.0.0" apart from a real address. inet_pton with AF_INET is strict: it rejects short forms, octets above 255, trailing spaces and names like "localhost". I check --host, --addr and --mask the same way, each with a message naming the option and the rejected value in quotes. After that I keep a separate refusal for a host of 0.0.0.0, since that parses as a dotted quad but cannot be reached. The usage text and the header comment need updating for SIGHUP, for "once PORT is bound", and for the dotted-quad requirement.

The signal test becomes a loop over SIGTERM, SIGINT and SIGHUP against one directory agent, with SCOPED_TRACE on the signal. Each pass starts a fresh proxy, checks the entry is there, sends the signal, and expects a clean exit with status 0 and an empty lookup afterwards. Sharing the agent across passes also shows that each deregistration really removes its entry, so the next pass starts clean.

For the busy port, I start a first proxy for addr 10.5.0.1, then run the zemproxy binary directly on the first proxy's port with addr 10.5.0.9. The host defaults to the same value, so the URL collides. The test expects exit status 1, the socket error text, and no "registered" anywhere in the second proxy's output. The first entry must still be found by the 10.5.0.1 predicate and nothing by addr=10.5.0.9, and the first proxy must still be running.

For bad arguments, each case runs on a free loopback port against a real agent: "banana", "10.0.0", "255.255.0.256", "255.255.0.0 " with its trailing space, and a --host of "localhost". Each must exit 2 with the exact message naming the option and value. Finally an unfiltered Find must come back empty, which proves that no rejected run reached the directory.